The lookup thread spins on a one-millisecond poll while it has nothing to do, which wastes CPU. Separately, the site session is built only once: if the first home-page request fails because the site is down or the network is not up yet, every later batch goes out with a useless cookie line. The thread should sleep until it is asked to start or quit. The session should be retried until it actually opens.

Today run() loops on command and calls QThread::msleep(1) whenever the command is neither run nor quit, so an idle thread wakes a thousand times a second. I want to replace that with a condition variable. Because the worker checks command and then waits, a store that lands between the check and the wait would be lost. So every store that should wake it goes under the same mutex that already guards numbersText, which I rename handOverMutex. The wait uses a predicate that accepts run or quit. It also has a one-second wait_for, because an interruption request notifies nothing. StartCatch keeps the order of text first, then kCatchRun, now inside the lock.

The cookie side is a second problem. cookieHeader is built once from whatever the first GetPage returned, even a failure, and is then pushed into headerLines for good. I would rather let the handle's cookie engine send the cookies and track only homePageFetched. That flag is true when GetPage succeeds and responseCode is below 400, so a failed home page is fetched again by the next batch. BuildCookieHeader and its tests then go away. The thread tests should check the Cookie line each request carries, including an empty cookie value, and check that a failed home page gets retried.